Items scattered on the streets get a random picture from the street tree and, separately, a random title from a fixed list. The name a player sees has nothing to do with the drawing. A blue book might be called "빨간 사과" (red apple), and a pebble might show up as "네잎클로버" (four-leaf clover). That looks broken and confuses people. Each scattered item should carry the name of what its picture actually shows. Only pictures that exist in the tree should be used. A bot chat line that mentions a particular find should name something that really appears.

Right now `scatterItem` picks a random entry from `m_resources.itemPictures()`, falling back to "1" when the list is empty. It then picks the title on its own with `anyOf(kItemTitles)`. Because the two choices are independent, the name and picture almost never agree. I can't fix this by pairing a list index with a picture number, because the set of available pictures depends on the tree. What I need is one catalogue in which each entry pairs a picture number with its name. Client-side tests can share that catalogue to check pictures against names, and the network test can use it to look up an item by picture. A new shared `StreetItems` header with `all()`, `name()` and `byPicture()` serves every caller, so I drop `kItemTitles` from the server.

For the scatter itself, I filter the catalogue down to entries whose picture number (as a string) appears in `itemPictures()`. I then choose one uniformly and use its picture and name together. If none are present, I fall back to the first catalogue entry rather than an arbitrary "1". That way the name still matches the picture, even if the picture might be missing. Positions stay as they are, drawn between `Streets::kLeft`/`kRight` and `kTop + 300`/`kBottom`. The bot line "방금 네잎클로버 주웠어!" names an item that may no longer exist, so I change it to something in the catalogue, "곰 인형" (teddy bear). I should double-check that the catalogue really contains it.

The server test should look up the picked item's picture with `byPicture`, expect a hit, and check that the title field equals that entry's name. On the picture side, two checks are needed. First, every catalogue entry loads a non-null picture, and no two entries share one. Second, names that state a colour have a commonest non-key pixel in the expected hue range. That catches mislabelled entries in the catalogue itself.